The red timed banners, such as search results and refused saves, come up at a fixed width whatever their text, so a long message can be cut off or crowded. Each banner should be as wide as the text it shows needs, so the whole message is readable.

Today TimedBanner builds its window through makeBanner from a fixed width and height in twips, with Label1 placed in twips. Each step it shows the text the calling window holds: white on red, 12-point bold, centred. Nothing measures that text, so the window's width comes from the constants, not from the message. I want the banner to be sized from its text before it first shows. I'll override boxLoad, so the sizing happens when the box loads and not once per step. A private fitTo(text) will measure the string with the label's font and widen the window and label to fit. Doing it in showCaptions every step is tempting but needless and could make the window jump. Empty or short text should probably keep a sensible minimum width rather than collapse. The banner stays centred the way TimedBox::Show centres it.

TimedBox itself is also changing. makeBoxWindow gains a Border parameter that can be None, and the box gives back the window that was active when it was shown. fitTo has to respect whichever border the banner uses. A test should use a banner whose bannerText is set by the test. It should check that a long text widens the window enough for the label to hold the whole string at the bold font, and that a short text does not make the window wider than it needs.